Several readers each define their own "IsBlank" helper with the same name but a different character set. The macro description tokenizer also depends on the current C locale through std::isspace. Blank handling should be shared, named for what it matches, and independent of locale, so that parsing stays predictable.

Today TokenCursor in the macro description reader splits words with std::isspace on an unsigned char. In the "C" locale that matches space, tab, newline, carriage return, vertical tab and form feed. Under another locale it can also treat some high bytes as blanks, so the same file could tokenize differently. Elsewhere, word_reader's IsBlank matches those same six characters explicitly. number_text and cal_tokens each define an IsBlank that matches only space and tab. A third reader's IsBlank also accepts '\r'. Three meanings share one name, which invites mistakes.

I'll put two named predicates in a shared platform header. IsWhiteSpace probably covers word_reader's six characters, and IsSpaceOrTab covers the narrower set. The macro tokenizer, Word and SkipBlanks both, will use IsWhiteSpace, and the cctype include goes away. The space/tab/CR helper has only one user, so I'll keep it local and just rename it IsSpaceTabOrCr. A test should check that Word splits on all six ASCII blanks and never splits on a byte such as 0xA0, whatever the locale.